Random-state games are currently sent like any other game. When one cannot go as a solve the server replays, it falls back to a plain time and lands in a numbered shuffle list where it does not belong. Such games should go only as replayed solves and otherwise stay kept locally. Their personal bests should also stay separate from ordinary games.

Today Submit skips only a hinted game, and SendKept skips only the pending result. Everything else goes through Send, which uses SubmitSolve when AsSolve yields timed moves and otherwise sends a plain time. A random-state game whose scramble is too old, or which is not verified, therefore falls back to a time and would be counted in a numbered list. I want one predicate, GoesNowhere: a game is held back if it is hinted, or if it is random-state and AsSolve returns nothing. Submit and the SendKept loop both call it, so the two paths cannot drift apart. It replaces the hint comment on AsSolve, and the file header gains a sentence on random-state games.

Record has to carry Game.RandomState into the solve. It should also ask History.Best for the random-state kind, so that a fast random game does not count as beating a normal record. The history schema gains a column, so the version check moves from 2 to 3. The test should pin down two things: Best with the default still returns 30 while Best with the random-state flag returns 10, and the added solve reads back as random-state.